Some of the header's code does not follow the project's formatting style. The one-line setters SetPalette8BitSys24BitGraphic and SetPalette8BitSys8BitGraphic, together with similar setters elsewhere such as SetRadius, should have their bodies on their own lines. The template header of FilterShownEntries should sit on one line. The goal is consistent layout, so that a formatter pass produces no spurious changes. Behaviour must stay exactly as it is.

This is a pure formatting cleanup. SetPalette8BitSys24BitGraphic and SetPalette8BitSys8BitGraphic each put a whole assignment body on the declaration line. That is probably why the formatter wants them expanded, since their neighbours' one-liners are trivial returns or bare declarations. I am moving each body into its own braced block and leaving the assignment to FPalette8BitSys24BitGraphic and FPalette8BitSys8BitGraphic untouched. The getters stay as one-liners. The other layout fix is FilterShownEntries: its "template <class TList>" line sits alone, and the formatter wants it joined to the declaration.

I am not reordering anything, renaming anything, or changing signatures. The only goal is that formatting this file produces no further diffs. The slider dialog's SetRadius, with its clamp-and-round body, gets the same block treatment so the style matches across files. Other headers with single-line setters probably deserve the same pass, which I still need to check. No test is really needed, because the semantics are identical. A clean build, plus a formatter check that reports nothing to change, should confirm the result.